The retrieval, tracking and transport code each reaches its string constants through one catch-all header and a local `names` alias. Templates, XPaths, registry value names and buffer sizes are all mixed together, and some shared ones are duplicated. The constants should live in focused headers grouped by purpose, so that each file pulls in only what it uses and shared values are defined once.

Today this file includes request_names.h and aliases `names = request_names`. It formats the system-info element through names::kSystemInfoTemplate, with names::kTrue and names::kFalse as the boolean text. It builds the OS version string from names::kOsVersionTemplate and names::kOsPlatformId. The alias says nothing about what kind of constant is used, and that header mixes request templates with unrelated values. I am splitting the constants by role. Templates go in framework/names/request_templates.h and retrieval values in retrieval_constants.h, both in namespace MRTTAV, so the alias is no longer needed and the names are used unqualified.

I am not keeping `names` as an alias onto a new namespace. Several headers now each supply part of the set, and no single namespace matches the old bundle. The sibling files move the same way: message servers, the cookie code and the web service wrapper. Their per-file capacities fold into a single kTextCapacity, and some duplicate value names are merged, such as kLaunchesValue and kEnabledData. Whether request_names.h still has other users needs a look before it is deleted. Behaviour should not change. Tests should pin the exact system-info output, including escaping and true/false text, and the OS version string for a valid kernel release. They should also confirm that an unparsable release still returns an empty string.